Reading many keys from one ini file is slow: every getter on xIniFile goes back to the file through the platform profile calls. That means a full pass over the file per key, which gets costly for large files. Reads should cost one pass over the file in total. They should also give the same answers as the Windows profile functions on both platforms.

Right now xIniFile only stores the path. GetInt, GetBool, GetText, GetTextNarrow, GetTextNarrowLarge and GetSectionNames each call platform::ProfileInt, ProfileString, ProfileStringNarrow or ProfileSectionNames, so the file is opened and parsed again for every key. The portable ini reader already parses a whole file into a Profile. I plan to expose that as ini::Document, with Load plus ReadInt, ReadString, ReadStringNarrow and ReadSectionNames. xIniFile will hold one Document, loaded in its constructor, and every getter will answer from it on both platforms. I'm choosing this over caching per key because a single parse covers every key. The cost is that later edits to the file go unseen, so the class comment has to say that a new object is needed to pick them up. Section lookup is a linear scan today. I'll add an index from the upper-cased name (A to Z only) to the first section of that name, keeping the rule that later duplicates are never searched. The index has to be cleared on Load, including the bad_alloc path.

Moving xIniFile off the system calls on Windows drops the comparison the tests relied on. So the test needs a direct profile-call path that holds every expected value against the Windows functions. The generated-file test should also check that one Document loaded once gives the same results as the profile calls, for both the wide and the narrow reads and for their returned counts.